With Hangul input in an SDL window, the keys that end a syllable are lost. The engine commits the syllable and hands the key back, but our SDL path drops handed-back keys. Typing "gks rmf" gives "한글" with no space, and Return, digits, punctuation, BackSpace, Home, End and Tab after a syllable never reach the editor.

The existing memo test only works because it ends the word with Right, whose loss does no harm. A memo should receive these keys after the commit, in order. This must hold whether or not the engine is set to hand keys back.

Today SDL's own input-method client sits between the X keys and the daemon. When ibus-hangul receives a key that adds nothing to the syllable, it commits the syllable and then forwards the key back to the client. The comment in `TypeTheWord` says it plainly: this SDL drops a key handed back. The only test of a real editor, `HangulMemoTest.AFocusedMemoHoldsTheTypedWord`, avoids the problem by ending the word with Right, because losing Right at the end of the text changes nothing. That choice hides the bug instead of testing for it.

The fix belongs in the backend. The layer will talk to the daemon itself, and SDL's video starts without its own client. Each X key goes to the daemon first. Whatever the daemon returns for that key is queued as backend events and delivered before the next SDL event is read. That output can be a commit, a composition, or the key handed back. Patching around SDL's client is not an option, because the forwarded key never comes out of SDL. Only a client we own can put it back in the stream right after the commit.

In this test file, the comment in `TypeTheWord` has to change. Right still leaves the text alone whether it arrives or not, so the word test stays valid for the backend's own events, but the reason given must no longer claim that keys are dropped. The memo target from the existing test, which logs each event and then dispatches it to `Application`, is needed again. I will move it into an `IntoMemo` helper rather than copy the lambda pair.

The new coverage is a step table run against one focused memo. Each step gives an xdotool command and the exact text and composition expected afterwards.
- Space after 한 must produce "한 ", with 글 still composing.
- Return must commit 글 and then add a newline.
- A digit and a period must each end a syllable the same way.
- BackSpace outside a composition belongs to the memo and deletes a character.
- BackSpace inside one is consumed by the engine to take back jamo, so "rk" plus two BackSpaces leaves the text unchanged and the composition empty. This is the case where a naive "always forward" would double-delete.

Caret keys are checked through `memo->Model().Caret()`. After Up and Home the caret is at {0,0}. After End it is at {0,7}, which is probably the byte length of "한 글". Tab and Shift+Tab are checked by focus moving to a second memo and back; the test asserts `WantTabs()` is false first. At the end the text must be "한 글\n" and the second memo must be empty, so nothing leaked through Tab.

The engine has two behaviours, and both must be covered. By default it forwards the key after committing. With `use-event-forwarding` off, it commits and reports that it did not take the key. That second path takes a different route through our client, where the key is handed back with its own events. So the body becomes a function that takes a window title, and two tests call it. The second test turns the gsettings key off first and asserts that this worked. It restores the key afterwards. An ASSERT failing inside the helper only returns from the helper, so the restore still runs.